The TextsWorkedOutByHand test splits each tab-separated line of its data file with a hand-written character loop. It is longer than the job needs and hides a plain intent. I want it to read as ordinary field splitting, still accepting rows of four or five fields.

Right now each non-empty, non-comment line is split by walking its characters. The loop starts a vector with one empty field, opens a new field at every tab, and appends every other character to the last field. It is correct but verbose for a test whose point is the rows, not the parsing. Reading the line through an istringstream with getline on '\t' says the same thing in one line, and it needs <sstream>. A regex or a find/substr loop would be no clearer.

One edge case differs. With getline, a line that ends in a tab no longer yields a trailing empty field, though empty fields between tabs still come through. So a four-field row with a stray trailing tab now counts as four, not five. I should check the data file for trailing tabs, because such a row would now be read as having no fifth column. The size assertion stays as it is, and the test itself should keep passing unchanged.